The placeholder scale is clamped to a top of 1000. A value like 5000 quietly drops to 1000 even though it is a valid request. The top limit should go so large scales are kept as given. Values below 0.5, negatives and NaN should still become 0.5.

Right now the placeholder scale sanitisation has two limits. Anything below 0.5, including negatives and NaN, becomes 0.5, and anything above 1000 is cut down to 1000. The parameterised PlaceholderScaleTest encodes that top limit: its 5000 case expects 1000 and is commented as the range's top. The cap probably matches a UI spinner's maximum. That maximum is only an input convenience, so it is the wrong thing to enforce on stored or scripted values. I want to drop the upper clamp and keep the lower floor and the NaN handling exactly as they are.

The clamp lives in the non-test code and still needs finding and changing there. I should also check whether anything downstream relied on the 1000 ceiling, for example buffer sizing or geometry overflow. In the test I change the 5000 case to expect 5000 and note that it is past the spinner's top with no cap. The 0.2, negative and NaN cases stay as they are and continue to pin the 0.5 floor.